AppModel has grown into one flat object. Session listing, session selection, pending approvals, connection settings and process handling all sit on a single class, so every caller reaches into it for everything, and each area is hard to test or reason about alone. The store's surface should be split into focused sub-objects, one each for sessions, selection, interactions and connection settings, with AppModel exposing them. Behaviour must stay exactly the same. The notification-activation tests, which wait for the session list and check which session gets selected, must keep passing against the new shape.

In this test, AppModel answers everything but the connection phase directly. It waits until `store->sessions().size()` reaches two, calls `store->selectSession(u"s1"_s)`, and checks `store->selectedSessionId()`. After a notification's default action brings the main window forward, it asserts that `s2` is selected. The tray path also checks `s2` after activation. All of this is written against the flat API, and that API is going away.

The store is being split. Session listing moves to an object that `sessions()` returns, with its own `sessions()` list, `isAwaitingSessionList()` and `refreshAll()`. Selection moves behind `selection()`. Pending approvals move behind `interactions()`. URL, launch mode and host lookup move behind `connectionSettings()`. So the flat calls here become `store->sessions()->sessions()`, `store->selection()->selectSession(...)` and `store->selection()->selectedSessionId()`.

I could keep forwarding methods on AppModel so callers don't change. That would leave the wide surface in place, which is the thing the split is meant to get rid of. I'd rather update every caller. The other tests, the approval-notification, quick-ask and connection/settings suites, are changing the same way, so this file has to follow.

The test logic must not change. It keeps the same timeouts and the same count of two sessions. It keeps the same order of raise, post and invoke, and the same `allow-once` action identifier. `connection()` already was a sub-object and stays as it is. The main risk is in the selection object. After the split, the activation handler has to write the chosen session through that object, so `s2` must be selected after the default action on both paths: the one with a settings window active and the tray-only one. The `QCOMPARE` on `selection()->selectedSessionId()` right after the main window shows up pins that down. It is a plain compare, not a retried one, so the selection has to be set by the time the window is active or visible.